Rolling least-squares line fits over long series without NaN are slower than they should be. Every window is stepped one after another on a single scalar path, even though the hardware could carry two independent runs at once. A window's result can also depend on how much of the series came before it, because every rounding-guarded slide since the first window feeds into it. I want the NaN-free line fits to run faster. Each window's value should be fixed by the window and its place in the series, not by the series' length, and results must not change depending on which path computes them.

Today `line_fits` hands everything to `moments::walk`. It sums the first window afresh and then slides forward one bar at a time. When a fit's error bound says it is no longer exact, it re-sums the window, but only once the index is at or past a hold computed from the too-large values. That chain is strictly sequential. Each window's sums carry every slide before them, so nothing can be split and run side by side without changing the numbers.

To fix that, I cut the windows into fixed stretches of `kStretch` windows, counted from the first window. Each stretch is summed afresh at its start. Stretches then no longer depend on each other, and a window's value no longer depends on how long the series is. I could instead try to vectorise inside one window's sums, but those additions are a dependent chain. Two independent stretches, by contrast, fit cleanly into the two halves of a `Pair`. Each half does exactly the scalar steps, so each lane gives the same bits as the scalar code run on that stretch alone. That is why `Sum` and `Centred` become templates over the value type, with `Cond` giving a `Mask` for the pair comparisons. `mag` and `all_of` cover `fabs` and the conjunction.

In the non-NaN branch I take two whole stretches at a time. For each stretch I sum its first window in scalar code, fit it and emit it. If that fit is inexact, I set that lane's hold with `held_until`. Then I pack the two states and slide both lanes together. When either lane's fit comes back inexact, I re-sum only that lane, and only if its index is at or past its own hold. I set the fresh scalar state into it, update the hold the same way the scalar walk would, and fit again. This keeps each lane's rebuild decisions identical to a lone scalar run. Whatever is left over, fewer than two whole stretches, goes to `walk` starting at `from`. So `walk` needs a starting-index argument. `spreads` and `co_spreads` pass `period - 1`, their first window. The NaN path also starts there, so it keeps one walk over every window. I still need to check that `walk` itself restarts each stretch afresh, so the tail matches what the lanes would have produced. The online Bollinger bands must likewise start a stretch every `kStretch` windows, so streaming and batch bands agree.

Edge cases are straightforward. If `n - from` is below two stretches, the lane loop never runs, so there is no lane fast-path mark and the scalar walk handles everything. If the lanes consume the series exactly, `from >= n` and I return before building the scalar state. The lane path only exists without NaN, because the NaN-counting spread does not fit the pair form. I share the `bad` predicate between the lane holds and the scalar walk so both use the same too-large test.

Several other things change along with this. Every caller that named `moments::Centred` now writes `Centred<>`: stdev, Bollinger bands, the spread helpers behind var and zscore. The online Bollinger gains a `stretch_left_` counter and `start_stretch`. I also mark `moments_lanes` when the lane path is taken and `moments_afresh` when a lane re-sums, so tests can see which path ran.

Tests should check several things. Line fits on a long finite series should match, bit for bit, a scalar reference that restarts at each stretch. A window's output should be unchanged when the series is cut short or extended past it. Lengths just below, at, and just above one and two stretches past the first window should all be covered. A series with values large enough to force lane re-sums should check that the holds agree with the scalar path, and the NaN path's output should stay as before. Online Bollinger bands should equal the batch bands across a stretch boundary.